The simulator test fixture still builds the old application core and runs a poll cycle it creates itself. Since the core was reorganised, the fixture should drive the very poll cycle the running program's worker uses. Otherwise the simulation tests exercise a pass that production never runs.

Today the SimCore fixture constructs an AppCore over a MemoryLine and then makes its own PollCycle from that core, owning it through a unique_ptr. The core type is being replaced. AppContext now builds its own cycle_ and registers the steps and operations on it: identify, status read, bench outputs, table transfers, link params and motor voltage. A PollCycle built separately in the test would not carry any of those registrations. It would test a different pass from the one the worker runs. So I switch to AppContext with the same arguments and take a non-owning pointer from core->cycle().

Because the cycle now belongs to the core, the fixture must keep the core alive for as long as the pointer is used. The pointer should not outlive it, and nothing should delete it. The single-pass helper should still report whether the module is online, now through the registered steps.